Function bodies now get plans made from their blocks, and the plans are reused only as long as those blocks stay unchanged. Path assignment can still rewrite a watched block's cells silently, so a stale plan may run. Every such write must be noticed.

In assign_last, the T_BLOCK case writes straight into cells. For a word selector it either overwrites the value after the found word or appends the word and value. For an integer selector it stores into the indexed cell. The append path goes through ser_append_value, which is being made to touch the series. The direct `*ser_at(...) = n` stores bypass everything. So before each store I call ser_touch(v.ser), which bumps vm.block_writes when the series is watched. In the word case I call it before the branch, so the append path gets bumped three times, which is harmless.

There is a subtler case. When v is a date, pair, tuple or time held in *place, the write changes that value in place, and the value may itself be a cell of a watched block. I cannot tell which series owns the cell, so whenever place is non-null and v is one of those types I bump vm.block_writes unconditionally. That is conservative but cheap.

Tests should check the following. Poking `body/2: x` or `blk/word: x` into a function's body changes what the next call does. Setting a pair component inside a body block, like `body/3/x: 5`, does too.